When the main window closes while a tag merge in the second side bar is still moving documents a slice at a time, the merge finishes only when the side bar is torn down. By then the window's document edits, whose writer takes the merged files, are already gone. Closing mid-merge should still write every file's tags exactly once, through edits that still exist. The window also needs a way to see a merge under way and finish it before it goes away.

Today the window owns its DocumentEdits through a unique_ptr, and the side bar gets a FileTagsRewriter lambda that reaches those edits. The side bar is a child of the window, so it is taken down after the window's members. A merge that finishes during that teardown calls into edits that are already destroyed, which is a use after free. I make the edits a shared_ptr. I give the data source a setDocumentEdits that keeps its own copy inside the rewriter, so the edits live as long as either holder, whatever goes first. A raw-pointer rewriter with a manual reset would depend on destruction order. Sharing does not.

For the window's own shutdown, I add isMerging so the window can see a merge still moving. I add finishMergeUnderWay so the window's destructor can finish the merge at once while every object it reaches still stands. The test should close a mid-merge side bar after dropping the caller's reference to the edits. It should check three things: the edits outlive the caller's reference until the side bar goes, every document ends up carrying only the merged tag, and each file is written once.